The mixer's PCM level lives in the device-file code, yet only the speaker uses it, and tests read it through an internal device-file accessor. The level should belong to the speaker and be readable through the simulator's probe interface, so tests stop depending on device-file internals.

Today `WritePcmLevel` calls `SpeakerFlush` and then stores into a file-local atomic `PcmArgument`. The speaker's `ScaleByPcmLevel` reads it back across modules through `MixerArgument`, and `ResetMixer` clears it. So the state sits on the wrong side of the boundary. I'll move the atomic into the speaker and give the device file a single setter that flushes and then stores. That keeps the rule that sound due before the ioctl is heard at the old level. The value stays atomic because the audio thread still reads it.

`ResetSpeaker` clears the level to 0. Callers of `ResetMixer` still need a look. The probes header declares `SimMixerLevel` with the bit layout.

This test and the mixer test switch to `SimMixerLevel`. They should still pin down two things: the level is 0 after an `sdl-` fault and 0xFFFF otherwise, and levels above 0xFF clamp.